The test for disks whose file system cannot refuse to replace a file on rename only works by subclassing the real disk file system and overriding a protected hook. That ties the test to the class's inheritance layout. It also leaves an overridable rename step in production code only so tests can reach it. I want tests to get a disk file system whose exclusive rename reports "not supported", without inheriting from the real one. The fallback behaviour for such mounts must stay covered exactly as today.

Today the test `WithoutAnExclusiveRenameTheDiskIsLookedAtFirst` declares `NoExclusiveRename`, a subclass of `RealFileSystem` whose protected `RenameExclusive` always returns `EINVAL`. That stands in for network or FAT mounts. `RenameNoReplace` then has to fall back to looking at the disk first. Everything depends on `RenameExclusive` staying a protected virtual. The test reaches into the class's internals rather than its seam.

I want a factory, `MakeDiskFileSystem`, that takes the exclusive-rename step as a callable with the same two-path signature returning an errno. It hands back an owning pointer to the disk file system. The test passes a lambda returning `EINVAL` and calls through `disk->`. Injecting a function is simpler than keeping a virtual protected hook just for tests. It also lets the concrete class stay closed. I considered leaving the subclass in place. But that keeps the inheritance coupling, which is exactly what I want to drop. The production path probably builds the same factory with the real exclusive rename. `RealFileSystem` and its hook then need reworking or hiding, and other call sites that construct it directly still need a look.

The test has to keep pinning the same things. With the exclusive rename failing, renaming `a.nef` to a free `a.nbak` succeeds and returns no error. Renaming `b.nef` onto the existing `b.nbak` is refused with `EEXIST`, and `b.nbak` still holds "taken". `a.nbak` holds "a". The case-insensitive edge also stays: after hard-linking `a.nbak` as `A.NBAK`, renaming one onto the other is the same file and must not be refused.